GCC 12 gives a false -Wrestrict warning inside WholeFileWriter's constructor, on the line that builds the temporary file name from "." plus the target's file name. The warning breaks a warning-clean build, so that one spot has to stop producing it.

The constructor builds a name beside the target: folder / ("." + target.filename().string() + ".XXXXXX"). That name is then handed to mkostemp, so the final rename stays within one file system. GCC 12 wrongly takes a string literal plus std::string as an overlapping copy (its bug 105329) and reports -Wrestrict. The code itself is correct, so I leave the expression as it is and do not route it through a temporary or append step by step just to suit the compiler. I wrap only that one statement in push, ignored "-Wrestrict" and pop, with a comment naming the bug, so the warning stays active everywhere else.

The same pattern is being silenced across the other files that hit it. No behaviour changes, so no new test is needed. The check that matters is that a GCC 12 build with warnings as errors passes, and that the name still gets its six X's before mkostemp.